When the program runs, Qt's own buttons and dialogs (for example the Yes/No/Cancel buttons in a teacher's question box) still show in English, because the program never installs Qt's Japanese translation at startup. Users of this Japanese program should see those standard buttons in Japanese.

ProgramStart's constructor wires clock, random, audio and shell into the app. When a QCoreApplication exists, it calls InstallKeyboardConventions on it. Nothing at startup loads Qt's own translation, so stock widgets such as QMessageBox's standard buttons keep Qt's English labels. There is a test that expects Japanese, and it currently calls InstallJapaneseQtTranslation from qt_translation_gui.h. I'll expose this as InstallQtTranslations(QCoreApplication&) in translations_gui.h so it matches the keyboard installer's shape and works on the instance we are handed. Then I'll call it from ProgramStart inside the same qapp guard, which now needs braces.

Edge case: there may be no application instance, as in some headless paths. The guard skips both installers there. The helper returns a bool, and the test uses it to report when qtbase_ja.qm is missing from Qt's translations folder. Startup ignores that result, so a missing file leaves English rather than failing. I'll update the test to call InstallQtTranslations(*qApp). It should pin down that Yes, No and Cancel read in Japanese once the translation is installed.